Today the discovery client can only ask for devices by broadcasting from every network card on the machine. There is no way to ask one or a few known addresses directly, so running several simulated devices on one host, such as 127.0.0.1 and 127.0.0.2, still means sending requests out through the real cards. We want a way to point discovery at a given list of loopback addresses, both from C++ and through the C interface. Requests should go only to those addresses over loopback and never to a broadcast destination. Any list that is empty, too long, contains nulls, or reaches outside 127.0.0.0/8 must be refused.

Right now UdpClient opens one socket per card from its card provider. For a request that is not aimed at a device, on_command sends to whatever address the destination function returns, or to the card's broadcast address. Nothing lets a caller limit which hosts are asked. The simulator now listens only on loopback, so a test or tool that runs several devices there still has to go through real cards. I want requests to travel only over loopback when that mode is chosen.

My plan is a use_unicast call that runs before start. It checks every target with is_loopback_address and swaps the card provider for loopback_card_provider, which gives one card on 127.0.0.1 with the all-zero MAC. It stores the targets in a new unicast_targets option. In on_command, after the to_device branch, a non-empty target list sends the payload to each target on request_port and skips the broadcast path. I could have put the targets into the existing destination callback, but that returns one address per card, and here a single loopback socket has to reach several addresses.

The checks have to fail with nothing changed: an empty list, any address that is not a strict dotted 127.x.y.z (so "127.1", "127.0.0.256", "" and 255.255.255.255 are out), a mixed list, and any call after the client has started. The C entry point sockmesh_discovery_client_start_unicast also refuses a null array, a count of zero or less, a count above kMaxUnicastTargets (64) and any null entry. It must leave the handle null on every refusal. On the device side, the server needs set_bind_ip so that two servers can share one port on different loopback addresses.

The tests should start two UdpServers bound to 127.0.0.1 and 127.0.0.2 on the same port. The client should end up with exactly one socket and get two replies. The replies are keyed by sender address, and each should read SN1 or SN2 followed by ";discover mac:" and kLoopbackCardMac. A second test goes through each refused C++ list, then the C cases: a mixed list, a null entry and a zero count. Each must return false and leave the handle null.